Every benchmark program repeats its own startup boilerplate in main, and the copies have drifted. Some respect a QT_QPA_PLATFORM that is already set and some overwrite it. Only one rejects unrecognized arguments. Some set the C locale. Teardown of database hosts is inconsistent. Startup should behave the same in every benchmark.

In this spell-check benchmark, main defaults QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and runs the Google Benchmark steps: Initialize, RunSpecifiedBenchmarks, Shutdown. The other benchmarks vary. The grid benchmark also calls ReportUnrecognizedArguments. Some overwrite the platform variable outright and call QLocale::setDefault(QLocale::c()). Others reset a madeHost after Shutdown so the connection dies before the application object. The pure-database ones use QCoreApplication. I want one shared helper in a common header, templated on the application class so GUI and non-GUI programs both fit.

The helper also takes an optional cleanup callable that runs before the application is destroyed. The search benchmark needs this. Its function-local static hosts currently outlive the QApplication, and a connection that outlives it crashes. I'll move those hosts into file-scope unique_ptrs and reset them in the callback. Here main just returns the helper's result with QApplication. Whether the helper unifies the locale and argument checks still needs to be settled in its own file.